Today a COM port named in the ports file can only be a local serial device. Many drives sit behind a serial device server such as ser2net, reachable over TCP as a raw line or as an RFC 2217 line, and there is no way to talk to them. The port table should be able to give a network address for a COM number. Opening, reading, writing and losing that port should then behave just like a local adapter. Every byte must get through, including 255. Whatever the server fails to confirm during setup should be available as notes.

At present CRs232CB::Open, WriteAll and FillReadAhead live in the per-platform files (Rs232_linux.cpp, Rs232_win.cpp). They work only on m_handle, which is a file descriptor or a HANDLE. Open looks up portmap::PathOf and opens that path as a device. ListPorts keeps a ports-file entry only if DeviceExists(path) is true, so a network address would never even be listed. Nothing in the class can hold a socket connection or speak Telnet/RFC 2217.

I don't want to teach each platform file about sockets. Instead I'll keep the device code where it is, renamed to OpenDevice and WriteDevice. The common Rs232.cpp gets a thin dispatch: Open checks whether the mapped path is a network path, and if so calls StartOpen and then OpenNetwork, otherwise OpenDevice. The connection is held in a std::unique_ptr<CNetLine> m_net, forward-declared in the header so that users of Rs232.h don't pull in the network code. A network port is opened with Opened(-1), so NativeHandle stays -1 and m_handle is never used for it. ReadBytesWithin picks between FillFromNetwork and FillReadAhead. Both feed the same read-ahead buffer, so the silent-read counting stays the same. WriteAll sends to m_net when it is set.

For the edge cases, a failed socket read (got < 0) or a failed write should call GiveUpPort, the same port-lost rule a pulled USB adapter gets. GiveUpPort must also reset m_net so the next Open connects afresh. A new LineNotes() reports what the server did not confirm, and is empty for a device. ListPorts can't probe a server without connecting, so it lists network entries unconditionally. Tests should run ser2net on loopback in front of a simulated drive. They should pin down that the 255 byte round-trips on both the raw and the RFC 2217 line, and that a server vanishing midway counts as a lost port. They should also cover servers that accept and then stay silent or never answer the connection.